The open and save file dialogs always start from Qt's default location and propose no file name. That makes users browse back to their last folder every time. The dialogs should be able to start in a chosen folder and suggest a file name, so repeated work feels natural.

Right now the Dialogs interface has open_path take only a parent and filters, and save_path take only a parent and a default suffix. SystemDialogs passes an empty directory to QFileDialog::getOpenFileName and builds the save dialog with no starting path. There is no way for the window to say where to begin. I'll add a directory argument to open_path and a proposed_path argument to save_path, and state that each may be empty. The caller decides what to pass, probably from remembered state or the current input. Keeping this as plain parameters, rather than making the dialogs keep their own memory, keeps them stateless and easy to fake in tests.

For saving, I'll pass the proposed path to the QFileDialog constructor and call selectFile only when it is not empty. That way an empty proposal still behaves as it does today. Every implementation has to follow the new signatures: SystemDialogs, the test fake, the screenshot tool's unattended dialogs and the new probe tool. The fake should record open_directory and save_proposal so tests can check exactly what the window passed in.